When a PDF417 symbol carries an ECI designator or a Macro PDF417 control block, the decoder puts those codewords into the decoded text. An ECI argument comes out as stray letters: 927, 3 followed by "AB" reads "ADAB". The whole structured-append block after 928 is decoded as if it were data. Callers get corrupted text and cannot tell which character set was declared or where the symbol sits in a structured append. The text should contain only the data. The first ECI designator, and the segment index, file ID, segment count and last-segment flag of a control block, should be reported separately.

At the moment `Decoder::Feed` sends 925, 926, 927, 928 and the other control codewords to a default branch that does nothing. The codewords after them are below 900, so the next call treats them as ordinary data in whatever mode is current. That is the cause: the ECI arguments, and the segment index and file ID after 928, become text. The range check for values above 928 also happens inside that loop, one codeword at a time.

For ECI I want the designator to be a small piece of state inside the decoder and not a mode. `Feed` notes how many arguments the designator takes: one for 925 and 927, two for 926. It does not flush the group or change `mode_`, so the text sub-mode and byte mode continue across the designator, as the standard requires. Each following codeword is taken as an argument first. The value is built in base 900. For 926 I add 900, since the result is (first + 1) × 900 + second. For 925 I add 810900. Only the first designator goes into `out.eci`, and the bytes are left as they are.

If an argument is 900 or above, the designator is broken, and the symbol is dropped. A designator that is still waiting for arguments at the end of the data also drops the symbol. That is why `DecodeData` checks `EciPending()` before it flushes.

The control block is a different case. Its layout is not compaction data: it has a two-codeword numeric segment index, a file ID that runs until the first 923 or 922, optional fields introduced by 923 and a designator, and a possible 922 terminator. I parse it in a separate pass over the rest of the codewords and then leave the main loop. Because the loop breaks before the final flush, any group still pending before 928 is written out.

A 928 that arrives while an ECI designator is waiting for arguments counts as an argument and fails, so the macro path only triggers when `EciPending()` is false. The per-codeword range check moves ahead of decoding. That way a value above 928 inside the block still rejects the symbol, even though those codewords are never fed to the decoder.

The numeric fields need care. They are numeric compaction without the 902 latch, and the encoder puts a leading 1 in front of the digits. So I combine at most three codewords in 64-bit arithmetic and subtract the highest power of ten that fits. An empty or too-long field gives nothing. A segment index is kept only below 99999. A block cut short leaves the fields at `kNoSegmentField` but still marks `present`. The file ID is stored up to `kFileIdStore` codewords and cut beyond that. Optional fields other than the segment count, designator 1, are skipped up to the next codeword of 900 or above. A 922 anywhere in the tail sets `lastSegment`. Outside a block, 921 and 922 still carry no data.

The header needs `kNoEci`, `kNoSegmentField`, `kFileIdStore` and a `MacroBlock` struct, plus `eci` and `macro` members on `DecodedData`. Its comment should also mention the new failure for an ECI designator without its arguments. The existing test that expected "ADAB" has to change.

The tests should pin down each of the three ECI forms and the value it produces. They should check that text sub-mode and byte mode survive a designator, that only the first designator is recorded, and that a cut-short designator or one followed by 900 fails. For the control block they should check a full block with the terminator, a block with an unrelated optional field and no terminator, a pending numeric group written before a truncated block, and that `present` is false when there is no block.